The catalogue's pages, such as the networks page, learn everything about the open module (its traits, name, temp directory, synonym lists, court flags) by asking the catalogue host object on every use. So each page depends on the whole host even though it only needs read-only module state. The pages should take that state as a separate, explicit input. That makes their dependencies clear and lets them be built and tested without a full host.

Right now TNetworks holds only host_ as a TCatalogHost& and builds its row-click actions with RowClickActions(host_, TPageKind::Network). That helper, along with TFirmLists, TNewBuildings and TOutdoorAdverts, reaches through the host for openModule(), tempDir(), synonymNames(), courtDistrictCity() and similar getters. Data that describes the loaded module is mixed in with the host's real services: dataModule(), reportDatabaseError() and pageWindow(). I want a read-only session object, TModuleSession, to carry OpenModule, TempDir and the Loaded flags and lists. Each page then holds a const reference to it beside host_. The host stays for the actions that actually need it.

For this page that means three things. TNetworks takes a const TModuleSession& after Host, stores it as session_ between host_ and lang_ to match the declaration order, and passes it to RowClickActions. RowClickActions gets a new signature, so every caller changes with it, along with whatever code constructs TNetworks and the other pages. I still need to check those construction sites. The session is stored by reference, so it must outlive the pages. A test should confirm that a row click on the networks list opens a module page using the session's module name and temp dir, and still calls ShowNetworkCard for the card.